The catalog readers for tables, columns and indexes each read a row field by field, and each repeats the same "if the last read succeeded, read the next one" chain. This makes them long, easy to get wrong when a field is added, and hard to compare with each other. The wanted outcome is that these readers express each row as a plain sequence of field reads. Behaviour must not change. A row is kept only when every read succeeds, the first failing read's code is returned, and nothing after it is read.

Today rcCatReadTables, rcCatReadColumns and rcCatReadIndexes each pass a lambda to Walk. Each lambda declares a local `x`, makes the first read with rcCatReadText, and then guards every further rcCatReadU32, rcCatReadText or rcCatReadI16 call with `if (x == 0)`. Every call also spells out `s`, `r.handle` and `r.word[...]` in full. After the reads, the entry is pushed only when `x` is still 0, and `x` is returned so Walk can decide whether to stop. The logic is right, but it is mostly noise. The one part that differs between readers, which fields they read and into what, gets lost in the guards.

The cause is that there is no place to hold the running status, so each function keeps its own. My fix is a small helper struct, local to this file, that holds the session, the info record and an `rc` starting at 0. It has three chainable methods, Text, U32 and I16. Each one reads the given word into the given output only while `rc` is still 0, and returns `*this`. Each reader then becomes one chain over its fields, followed by the same push-if-zero and a return of `f.rc`. I considered a variadic helper or a table of field descriptors. Those would need type-erased output pointers, and the column reader has a conditional tail that does not fit a flat table. A fluent struct keeps the types exact and still lets the conditional part call the same methods.

The column reader needs care. When `c.drmType` is 8 or 103, it reads precision into a local `int16_t p`, stores it into `c.precision` as a cast, and then reads the scale. The current code assigns `c.precision` whether or not the precision read succeeded, and it reads scale only on success. With the struct, the I16 call for precision is skipped once rc is nonzero. The value of `p` set before the call is what gets cast, exactly as now. The scale call is skipped by the struct's own guard. The outer condition still tests `f.rc == 0` before entering that branch, so it is never entered after an earlier failure. The `limit` check at the top of the lambda, which returns kDrmErrNoCurrentRecord, stays untouched.

One thing I keep as it is: none of these chains pass their codes through the `Ok` helper that maps kDrmWarnNull to 0. Whether a NULL field aborts a row depends on what the rcCatRead functions return. That stays exactly as before, and folding `Ok` into the struct would change behaviour.

The same cleanup also applies elsewhere. Two catalog files each carry their own copy of the "new handle on the catalog cursor" function. One becomes an exported TamNewCatalogHandle, declared in the header, and the duplicate goes away. The value conversion code gets a shared finishing step for the text conversion and the length report. None of this touches the file I am in beyond sharing the same aim.

Tests should pin down the existing contract. A row where every read succeeds is appended with all fields filled. When a middle read fails, its code is returned, later fields are not read, and nothing is appended. For columns, types 8 and 103 read both precision and scale while other types read neither. A precision failure returns that code without reading the scale. Reaching `limit` still ends the walk as before.